Saving a record with a code that is already taken should reliably show the friendly "code already exists" message instead of a raw database error. Today the duplicate check looks for particular wording in the database's error message, so a different driver version, a translated message or an unrelated error that happens to mention similar words can break it. On SQLite, all constraint failures currently share one result code, so a duplicate cannot be told apart from, say, a missing required value. The duplicate check should rely on the engine's error code on both SQLite and PostgreSQL.

Right now every failure in the database wrapper throws a DbError built from engineText, which merges the driver text and the native code into one display string. The dialect's isUniqueViolation then searches that string: "UNIQUE constraint failed" on SQLite, and "23505" or "duplicate key" on PostgreSQL. That is matching on wording, and the substring "23505" could in principle appear in unrelated error text. The code is the reliable signal, but it is flattened into the message before anyone can test it on its own.

So I want the native code to travel with the exception. I'll add a small helper next to engineText that builds a DbError from both the display text and error.nativeErrorCode(), and use it at every throw site: open, prepare, execPrepared and both branches of exec. DbError needs a constructor that takes the code and a nativeCode() accessor, and isUniqueViolation changes to take the DbError itself. On PostgreSQL the native code is probably the SQLSTATE, so comparing with "23505" is enough. Every caller of isUniqueViolation has to pass the exception instead of its text, and I still need to find and update them all.

SQLite is the harder case. By default it reports only the primary code 19 for every constraint failure, so unique, NOT NULL, CHECK and foreign-key failures all look alike. Turning on extended result codes for the connection gives 2067 for a unique index and 1555 for a primary key. Qt has no option for this, so right after the WAL and synchronous pragmas I'll take the driver handle, check that its type name is "sqlite3*" and that the pointer is not null, and call sqlite3_extended_result_codes. That means including sqlite3.h and QSqlDriver and linking against sqlite3, which the build may need to be told about. If the handle check fails we quietly keep primary codes, and duplicates would then stop being recognised. A test should catch that. I'm assuming Qt's SQLite driver reads the extended code into nativeErrorCode once this is on; I should check that rather than trust it.

While I'm here I'll drop isConnected, since it looks unused. I'll search for callers before removing it. Tests should insert a duplicate code on SQLite and check that isUniqueViolation is true. They should also cover a duplicate primary key, and a NOT NULL failure that must return false. Where a PostgreSQL test database exists, the same checks should confirm that 23505 is recognised. The user-facing message should stay exactly as engineText produces it now.